The seconds of audio noted when a chunk is pushed are worked out from the raw input as the caller passed it, not from the audio as the record holds it once checked. Inputs get counted in inconsistent ways: a buffer by its bytes, anything else by its length, each halved, with a rate of 0 or None treated as 1. So the arrival timing can disagree with the audio actually queued. The noted duration should always be the checked audio's sample count over its sample rate, whatever form the caller's data took.

Today `push_audio` calls `VideoControl.from_audio` and then, separately, `seconds_of(data, sample_rate)` on the original arguments. That goes through `piece_count()` in the pcm header with a `PieceProbe`. The probe asks whether the data is a buffer, then its byte size (retrying with a strided view when it isn't contiguous) or else its `PyObject_Length`, then whether the rate is truthy. The result is units × 0.5 divided by the rate, or by 1 when the rate is unset. This only holds for 16-bit PCM given as bytes or an int16 buffer. A plain list of samples has its length halved, a buffer of another element type is counted by its bytes, and a rate of None quietly becomes 1. It also repeats, in a second and different form, the interpretation that `from_audio` already performs.

I'll make `seconds_of` take the checked record, `control.audio`, and divide its `data.size` by its `sample_rate`. The record has already been normalised there, so one division replaces the whole probe. This means `piece_count`, `PieceCount`, the C++ `PieceProbe`, the mention of `piece_count()` in the header's opening comment, and the `PieceCount` test with its probe in this test file all go. The `ResampleWay` test keeps its `asked` check, and `piece_count` is dropped from its using-declarations.

A rate of 0 or None is no longer mapped to 1. I'm probably relying on `from_audio` to reject or fill it, and that still needs a look, because otherwise the division raises. A test at the Python level should pin that the noted seconds equal the sample count over the rate for bytes, int16 arrays and lists alike.